The routine that opens the replacement record has grown into one long stretch. It runs SQLite's damage check, makes the tables, vets what the schema holds, and records which file is open. Each way out closes the connection and picks a verdict by hand, partly from flags that a shared helper sets as a side effect. That makes it hard to follow and easy to get wrong when a step is added. I want it restructured so each stage is readable on its own and every failure is turned into Damaged, Busy or Failed the same way. Behaviour must not change.

Today `prepare()` opens the database and then does everything inline. A lambda `run` executes a statement, and on failure it stores the error text in `openCause_` and sets the captured `damaged` and `busy` flags from SQLite's code. Every later exit rebuilds the verdict from those flags, or returns a fixed one. Each of those exits calls `db.close()` itself. I count five such exits: the quick_check statement failing, the check reporting an I/O or memory problem, the check stopping partway, the check finding damage, and the schema holding a view or trigger. A final combined branch also covers a failed table creation or a failed stat of the path. Keeping that many closes and flag readings consistent is the real hazard here.

I will split the work along its natural seams. `failedOpening(q)` takes a failed query, sets `openCause_` from its error, and maps the code once: corrupt or not-a-database gives Damaged, busy or locked gives Busy, anything else gives Failed. That replaces the flags entirely. `checkForDamage(q)` runs `PRAGMA quick_check` and interprets its rows. `makeOwnTables(q)` sets WAL and FULL sync, creates the tables and indexes, and rejects views, triggers and non-table objects named runs, entries or known. Each returns an `Opened`, so `prepare()` just chains them while the verdict stays Yes, then does the stat. It closes the database in exactly one place. The three new functions need declarations in the class's private section next to `prepare()`.

I considered keeping the lambda and funnelling everything through a single cleanup label or guard object. That would still leave the flags as hidden state. Returning a verdict from each stage makes the data flow explicit. I also put the `QSqlQuery` in its own block so it is gone before `db.close()` runs. Closing a connection under a live query is probably best avoided, and the old code did exactly that.

The interpretation must stay identical, so I am checking the edge cases. When `closedAsLeft()` is true, the check is still skipped. A check that returns anything other than the single row "ok" still scans at most 100 lines. A line carrying error code 10 or 7, or busy or locked after masking with 0xff, still gives Failed with the same wording. A check that stopped on an error still prefixes "it could not be read to check it", and gives only Damaged or Failed, never Busy. In the old stat branch the flags were necessarily false whenever every statement had succeeded, so a vanished file gives Failed with "it vanished while it was opened" as before. The `entries_unfinished` index is still attempted only after the schema vetting passes, and its failure is still ignored. On success `open_` is set, and `openCause_` and `problem_` are reset, as they were.

One thing to be careful with in `makeOwnTables`: the `SELECT ... FROM sqlite_master` is the last statement in the loop, so `q` still holds its result set when the loop ends. Iterating `q.next()` afterwards reads the schema rows as before. If someone later appends a statement after it, that would break, so the ordering deserves a comment or a test.

Tests should cover each path and its verdict. A file of garbage should give Damaged. A database held under an exclusive lock by another connection should give Busy. A record with a view named runs, or any trigger, should give Damaged with the "holds a ... named ..." message. A fresh path should open with the tables present and WAL set. For a record marked closed as left, opening should not run the damage check. After every non-Yes verdict, the connection should be closed and `open_` left false.